When Python's main thread does something on a link that has to wait for the link's running event callbacks, such as letting go of the link or changing its handlers, the wait cannot be interrupted. If a callback runs long, Ctrl-C does nothing until it returns. I want these waits to end as soon as a Python signal handler raises: the handler's exception should reach the caller, and the rest of the operation should finish without the interpreter lock. A fork during the wait must also end it cleanly in the child, with a Python error pending.

Today the only interruptible path is runInterruptibly. It starts the call on the pool as a CallOnPool, and the main thread waits for it in slices of kSignalCheckInterval. Between slices it takes the interpreter lock back, runs PyErr_CheckSignals, checks whether forkGeneration() has moved, and releases the lock again. On an interrupt the call is ended with an interrupt callback and left behind. That does not fit disposal or handler changes. There the work has to run on the calling thread, because the wait it blocks in belongs to the thread itself: TeardownWaits registers the calling thread's wait, and whether the waits are interruptible is a per-thread property. Today such work probably just runs under runWithoutInterpreterLock, so it blocks with no signal checks.

I want the main thread to run the work itself inside an InterruptibleWaits scope. The scope gets a stop token, a callback to run between slices, and kSignalCheckInterval. The callback is the same look at the signals as in CallOnPool, so I pull that sequence out into lookAtSignals and have both places use it. The fork check still comes before the raised flag, so a child never waits on the call's state again. When the look finds something other than Finished, the lock is held at that point. The callback releases it again, so the rest of the work, which no longer waits, runs without the lock as it began, and then it requests stop. Off the main thread, signals cannot be handled, so the function simply runs the work without the lock and returns true.

Once the work returns and the scope is gone, I take the lock back. If the fork generation has changed, I set a RuntimeError, but only when no exception is already pending, and return false. Otherwise the result is whether stop was not requested, since an interrupt leaves the handler's exception pending from the look. Unlike runInterruptibly, the work has always returned by then.

Other code has to change with this. InterruptibleWaits moves into marlek_process. TeardownWaits::await drops its stop_token, waits through InterruptibleWaits::wait, and returns false when it comes back without the lock after a fork. Dispose, when interruptible and outside a session callback, silences the session first and waits apart only if a callback is still running. changeEventHandlers gets a waitsForDispatch flag. A test should start a callback that blocks, then dispose the link from the main thread and raise from a signal handler. It should check that the call raises the handler's exception promptly and that the teardown still finishes. A second case should check that without a signal the call returns normally.